The OAuth state in the Tencent Weibo share service, and random values elsewhere such as phone verification codes, are each made with their own ad-hoc use of the standard random library. These should come from one project-wide source of random numbers, so generation is consistent and easier to control.

Right now newState() builds a fresh std::random_device on every call and appends kHex[device() % 16] to the string 32 times. That gives 32 hex characters. The phone registration code does something different for the same kind of job: a static mt19937 seeded from random_device, plus a uniform distribution over 0 to 999999. Two styles for one need is the problem. It is also why I want a shared helper in Foundation, ns::random(n), which returns a value below n. I am not adding another local generator, because that would just copy one of the existing styles. I still need to check how the helper is seeded and whether its bound is exclusive. The kHex index depends on that, since an index of 16 would read the terminating null.

Each call site can then drop its own include of <random> and include Foundation/Random.h instead. The state stays 32 lowercase hex characters. The verification code stays six digits, which is why it now prints with %06u and an unsigned cast. A test should pin down that newState() returns 32 characters, all in [0-9a-f], and that two calls give different values. It should also check that ns::random(n) always falls in [0, n).